When I open an existing rule in the associate-contact editor and press OK, every contact's tag gets overwritten with its display name. Contacts picked from the address book lose the address they were stored with, even if I didn't touch them. The same happens to names already in the box when I press the choose-contact button. Names are also saved with their surrounding spaces, so " Cy" is stored instead of "Cy". Editing should keep the stored tag of every name that is still in the box, matched however the names were spaced. A genuinely new typed name should be its own tag, with blanks trimmed.

Right now `cmdOk_Click` splits the box text with `SplitAtSemicolons` and writes each piece as both `AssocContactName` and `AssocContactTag` for indices 1 to count. `ContactButton_Click` does the same for typed names, placing them after the picks. Nothing looks at what the rule already holds, so the tag a pick stored (an Exchange-style address) is replaced by the display name the moment the dialog is confirmed. The pieces are not trimmed either, so a box reading "Ann;;Bob; Cy" stores " Cy" and logs "Name:  Cy" with a doubled blank.

The fix has to start from the rule's current contacts. A settings helper can return the stored name/tag pairs for indices 1 through the stored `AssocContactCount`, ordered by index. The form then turns the box text into contacts. Each piece is trimmed and empty pieces are skipped. Each remaining name is looked up among the stored contacts by trimmed name. A match gives the stored tag, and a name with no match becomes its own tag. Matching on trimmed names matters because the box may have joined names with "; " while the grid joins them with ";". The stored names may also carry old leading blanks.

One stored contact must serve only one name. A rule can hold "Ann" twice with two different addresses, and the box then reads "Ann;Ann". So I take a copy of the stored list and erase each entry once it is matched, which keeps the first-come order. Matching by name alone, without that erase, would give both Anns the first address. I also considered matching by position, but that breaks as soon as a name is removed from the middle or a new one is typed in front.

In `ContactButton_Click`, order matters. Picks are written to the first indices, so they overwrite the very entries I need to read tags from. So the stored contacts have to be read, and the typed contacts built, before the address book runs. The old non-empty guard on the text goes away, because an empty box simply yields no contacts. The typed entries are then saved with their own name and tag rather than the name twice. The log lines in `cmdOk_Click` should print the contact's name and tag, so a kept tag shows up in the log.

Existing cleanup still holds. `DeleteContactsBeyond` removes entries above the new count, and the lookup only reads indices up to the stored count, so stale higher entries cannot leak a tag in. Since that helper and the new reader walk the same contact entries, I want them to share one iteration over the settings rather than duplicate the key parsing.

Tests should pin down a few things. Trimmed names and tags replace " Cy" in the existing OK test, and its log expectations change with them. Stored tags must survive whether the box is spaced with "; " or ";". A removed name drops out while a new typed name like " Zed " saves as "Zed=Zed". Two same-named contacts keep their two addresses in order. And when a pick follows, it goes first while the typed names after it keep their stored tags.